The translation module keeps a stored copy of the chosen UI language and exposes a `CurrentLanguage()` accessor for it. Both look unused. The language should be decided once at startup and passed to translation setup, with no hidden global state left over.

Today `InstallTranslations` writes the chosen language into a file-local `current` variable inside the anonymous namespace. `CurrentLanguage()` reads that variable back and returns Japanese until installation has run. The header comment says as much. The value is mutable global state that nothing appears to need, since the language is parsed by `TakeLanguageOption` and handed straight to `InstallTranslations`. I remove the variable, the assignment, the accessor and its declaration and comment in the header. I do not keep the accessor for possible future use, because its "Japanese before install" default is a trap for any caller that runs early.

Before removing it, I still need to grep the project for `CurrentLanguage` callers. Any caller would have to take the language as a parameter instead. Nothing else in `InstallTranslations` changes: it still loads the translators, including `qtbase_ja`. The existing build is the main check. A test that installs translations for each language still exercises the same paths.